The sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Some short `if`/`else` pairs sit on one line each, and some `for` statements run past the line length the rest of the code keeps to. Trailing comments in structs are aligned inconsistently. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes.

The wanted outcome is that the project's agreed formatting style is applied to every file. No behaviour should change.

In this file the child-process helper packs several branches onto single lines. In the `ChildImage` constructor, the loop that copies `arguments` into `storage_` has its whole body on the `for` line, and that line runs long. The exec choice between `execvp` and `execv` is an `if`/`else` with each branch on one line. The same pattern appears in `runWithInput`, both for the poll loop's read-or-write decision and for mapping `WIFEXITED`/`WIFSIGNALED` onto `run.exitStatus`. Elsewhere the style is different: some lone `if` statements stay on one line and others are broken. The mismatch comes from hand formatting, not from any rule.

I want the formatter to decide all of this in one pass rather than fixing spots by hand, so later edits stay consistent without anyone thinking about it. The rules I'm applying are these. Single-line `if` is kept only when there is no `else`, so any `if` that has an `else` gets its branches on separate lines. Overlong loop bodies wrap. Function braces attach to the signature. Trailing comments align with two spaces. The same run also touches the header that declares `PipedRun`, the parser tests and the command's main source. Reformatting them together keeps the whole tree in one style instead of leaving it half converted.

The risk in reflowing unbraced `if`/`else` chains is changing which `if` an `else` binds to. Here every chain keeps its pairing, and each body stays a single statement. So control flow in the fork/exec path, the poll loop and the exit-status mapping is unchanged. Nothing new should need testing, since no behaviour moves. The existing tests, including the argument-parsing cases whose string literals were re-wrapped, should still pass. Adjacent literals such as the split `-body:` argument concatenate the same way after wrapping. A formatting check in the build would probably help keep the tree from drifting again, but that still needs a look.